Both the HTTP client and the archive tool open their files with fopen and spell out glibc's "e" mode letter at each call site so the descriptors close on exec. This intent is easy to drop by mistake in a new call. The goal is one shared, documented way to open a file stream for reading or writing that always closes on exec.

Right now open_post_data opens the post data with fopen in "rbe" mode. http_client_open_output opens the output file with "wbe". tarball_open in the archive tool does the same with "rbe". The "e" suffix is what makes the descriptor close-on-exec, but nothing in the name says so, and a future call written as plain "rb" would quietly leak descriptors into child processes. I'll add a helper next to open_output_file_at in the shared file helpers. It takes the plain mode, adds "e" and calls fopen. This keeps fopen's behaviour exactly: it returns null with errno set on failure, and a folder still opens for reading. That matters because both callers already reject non-files through their stat checks and keep their existing failure messages.

The header now needs <cstdio> for std::FILE. While I'm here, I'll drop includes these files probably no longer use, such as sys/socket.h, sys/stat.h and unistd.h, and getopt.h in the archive tool, but each one needs checking against what the file still calls. A test should open a file through the helper and confirm FD_CLOEXEC is set on fileno. It should also check that a missing path gives null with errno set, and that "wb" empties an existing file.